Rebuilding the shaded regions and implicit curves on the plane is slow for compiled equations. The builder walks the grid one column at a time and asks each equation for its value at every single point. Compiled code pays its call overhead once per pixel, even though it can fill a whole run of values in one go. I want each equation evaluated along a whole grid row in one call. The picture must stay exactly the same, including when it is built in time slices or at a coarse step. Where two curves cross, the later equation's colour should reliably lie on top.

Today `RegionBuilder` goes column by column. `EvaluateColumn` fixes x and calls `equation.Value(x, m_rowY[row])` for every row. That is one formula call per grid point, and for a compiled equation it means one trip into the compiler per pixel. `ShadeColumn` also re-evaluates every graph inequality once per column, inside the loop. Nothing is wrong with the results, but the cost is dominated by per-point calls. The compiler interface can evaluate a formula with one variable swept over a span of values (`TryCallRow`), and the current walk gives it no chance to do that.

My plan is to turn the walk around. The builder will advance row by row and precompute the world x of every column once (`m_columnX`, replacing `m_rowY`). Each equation gets a single call per row that fills its `Current` vector across all columns. That path belongs on the equation itself, which knows whether it is compiled and can fall back to per-point evaluation otherwise; I still need to check how it maps x onto the compiler's column index. The `Previous`/`Current` pair becomes "the row above" and "this row", sized by `Columns` instead of `Rows`. `Done`, `NextColumn` and `RunColumns` become their row equivalents. Callers that spread a rebuild over time slices will need to switch to `RunRows`. The window code that drives the builder still needs a look.

Graph inequalities depend only on x. With rows as the outer loop, evaluating them per row would multiply the work, so I will evaluate each one once per column in the constructor and keep the results for the whole picture. Invalid graphs keep NaN there.

Crossing curves need care. Marking a curve compares two adjacent rows, so a pixel in the row above can be touched again while the next row is processed. Whichever equation happens to mark last would win, and that depends on the walk direction rather than the list. So I will keep a per-point owner array holding 1 + the equation's order, with 0 meaning no curve. I will also store the order, and the relation, in `EquationValues`. `MarkCurve` then takes the whole `EquationValues` and only overwrites a point owned by an earlier equation. With that rule the later equation is on top no matter how the grid is traversed.

There are edge cases. No value and an infinite value must never produce a curve; NaN handling through `ValueOrNaN` and `IsCurveStep` probably covers this, but the row path has to produce the same NaNs. Invalid equations still leave both row buffers without values. A coarse step only changes which x and y are sampled.

The tests should pin down four things. Building in slices of 7 rows must match `BuildRegions`, in inside flags, curve colours and image. Two crossing lines, `[y-x]` in red then `[y+x]` in blue, must both appear, with blue at the origin pixel in both `Curve` and `Image`. A counting fake compiler installed through `formulas::SetCompiler` must show zero point calls and exactly `Rows` row calls, each of length `Columns`, at step 2. That fake defines a circle with no value right of x = 5 and an infinite value on x = −5. Inside for `kLess` must then match the sign of the value everywhere, and no curve may appear where the value is missing or infinite.